The build options store a main program for each configuration, but the program check before building only works for the Dev and Debug programs. A Release build can't be checked the same way. Every build type, Release included, should get this check, so a missing program stops a Release build before anything is built.

The presenter tests set up stored options with a main program for Dev and Debug only. This matches a validation that apparently ignores Release, or has no Release main program to look at. Once the program check reads the main program of whichever configuration is being built, Release needs its own setMainRelease value. It has to be checked like the others. Otherwise a test could pass or fail depending on the default build type. The options class probably also needs a Release main field, and the presenter's check probably has to pick the field that belongs to the active configuration. I still need to look at both.

In the tests, validation_stops_at_the_first_problem sets the program for all three configurations so the check applies whatever the build type. Both an_unsaved_world_is_saved_only_when_asked and components_skip_the_program_check clear all three. That way the first still hits the missing-program stop, and the second shows that components skip the check for every configuration. Release must not be left set by buildableOptions.